With several monitors under KDE Plasma, the wallpaper setter can only install one picture, so every screen shows the same image. Plasma keeps a separate desktop for each screen, so it should be able to show each monitor its own picture, as the XFCE and X11 methods are also being taught to do.

Today PlasmaWallpaper offers only install(file). Script(file) builds a plasmashell script for a single picture, and install sends it over the QDBusConnection. The setter can now ask a method for its spread and hand it one MonitorFile per monitor. Plasma already has a desktop per screen, so I declare MonitorSpread::PerMonitor and implement installMonitors. I avoid the Spanned form with one wide picture because a spanned image would be cut badly on Plasma's separate per-screen desktops.

I add a static ScreensScript(files) beside Script so it can be unit-tested the same way. Its comment records that Plasma numbers the primary screen 0 and the others follow in the desktop's order. The script therefore puts the file flagged primary on screen 0 and gives the others the following screens, which is the edge case to watch. The D-Bus call probably becomes a private run(script) used by both install paths, which avoids duplicating error handling. Tests should pin down the script ScreensScript produces, especially when the primary is not first in the list.